The desktop input-method service starts a background search that can stay stuck on a frozen IBus longer than the platform lives. When the platform goes away, and main() ends with it, that search still uses the clock and timers it was handed by reference, which may already be gone. The search must keep what it uses alive for as long as it runs.

Today createDesktopImePlatform takes the clock and the timer factory by reference and gives DeferredImePlatform a connect lambda that captures both by reference. The platform hands that lambda to its worker thread. On destruction it waits only up to exitWait, then leaves a stuck worker behind. So a probe still waiting on an IBus that never answers can call connectDesktopIme after its owner has ended, against a dead clock or dead timers. The header even told callers they must outlive the platform, which no caller can promise for a worker that is left behind.

I'll make createDesktopImePlatform take shared_ptr<const Clock> and shared_ptr<TimerFactory> and move them into the lambda, so the worker's copy of connect owns them. It will also take a Timing, so a test can set exitWait to zero. The platform itself still needs a plain reference to the clock. I take that reference from *clock before the pointer is moved away. DeferredImePlatform keeps its own connect_ copy and hands the thread a copy of it, so the captures live as long as either the platform or the worker might use them. Every caller holding a SteadyClock or QtTimerFactory by value has to switch to make_shared and dereference where a plain reference is wanted. The test should point IBUS_ADDRESS at a frozen socket, drop the platform while the probe waits, check through weak_ptrs that the clock and timers are still alive, and then check that they expire once the search ends.